Several address-book menu actions move the table to the first record, or back to a chosen record, without going through the damaged-index handling. This happens after clearing, setting or restoring a filter, clearing tags, tagging all, deleting records, changing the search order, and opening the browse window. A damaged index hit at those points should bring up the same offer to rebuild the index that the rest of the window already gives. Instead, the error is either shown as a bare message or not handled in the same way.

Today these click handlers call Table->Table().goTop() directly: ClearFilterClick, RestoreFilterClick, ClearTagsClick, SetFilterClick, TagAllClick and DeleteRecordsClick. SearchClick calls go(record) after SetOrderTo, also directly. BrowseClick calls TAddressBrowseForm::Execute. Execute catches xbase::XbaseError itself while building the form, shows the text through TUserPrompts::Information, and returns. None of these paths passes through EngineGuarded, which is where a damaged index leads to AskAndRebuildIndex. Other places already do it properly by wrapping goTop in EngineGuarded behind an "if (Table)" check: OnOpenQVWFile, RestoreAfterRebuild, DeleteButtonClick and ToggleTag. So the menu handlers are the odd ones out.

Rather than copy that two-line guard into six more spots, I am adding a private GuardedGoTop() that does the null check and the guarded goTop. I will use it everywhere, including the existing callers. ToggleTag becomes "if (!Editing()) GuardedGoTop()". The null check matters because a rebuild that fails can drop the table, so Table may be empty by the time we come back. SearchClick wraps its go(record) in EngineGuarded directly, since that is not a goTop. For the browse window, I take the try/catch out of Execute so the error reaches BrowseClick, which wraps the whole call in EngineGuarded. The header comment on Execute needs to say that the error is now thrown before the window shows.

The form's done() also calls go(recno) and could throw mid-close. There I catch XbaseError locally and show the message, so the window still saves its placement and closes. A rebuild cannot sensibly start from inside the dialog. Tests should check that a damaged index during each of these actions leads to the rebuild question and not a plain message. They should also check that a failed rebuild, which leaves no table open, does not crash the following ShowRecord path.